The sources do not match the project's formatter settings. Includes in this test file and others sit out of alphabetical order, with module/module_state.h placed before ini/ headers. Some brace initialisers and wrapped calls also differ from the formatter's output. Every file should look as the formatter leaves it, so that later diffs show only real changes.

In this test file the include block lists module/module_state.h ahead of ini/ini_file.h, which breaks the alphabetical order the formatter applies within a group. The cause is probably that the module header was renamed or moved and the include lines were left in place. The other fix here is the utimbuf initialiser in the protocol list test. Written as a brace list attached to the variable, the formatter reads it as a struct body and spreads it over three lines. I keep whatever the formatter emits rather than rewriting the declaration to suit my taste, because any hand rewrite would just be undone on the next run.

Nothing changes in behaviour. The times values stay 1000000000 for both fields, and the utime call and the assertions stay as they are. Several other files need the same include reordering, plus line-wrapping fixes, and I make those together. The existing tests should still pass unchanged. A formatter check in dry-run mode should then report no differences.